The screen now keeps Unicode characters in its cells and frame glyphs are Unicode code points with UTF-8 text forms, no longer single code page 437 bytes. The overview window still builds its range rule and its [PgDn]/[PgUp] strip on the frame by counting bytes of a one-byte line character, and its click-label check still compares cells against a code page byte. It needs to draw the same frame as before: a 15-cell double line behind the range, a 13-cell strip with [PgDn] at the left and [PgUp] at the right when they apply. Clicks on those labels and on the close square must still be recognised.

Right now DrawPage fills the range area with std::string(kRangeCells, glyph::kDoubleHorizontal). The paging strip is a string of kPagingLabelLength copies of that char, and the buttons are written over its ends with replace at byte offsets. That only works while one glyph is one byte. With kDoubleHorizontal now a char32_t and its UTF-8 form several bytes long, the char-count constructor no longer gives a line of double-line glyphs. Byte offsets into the strip also stop matching cell positions. InLabelSet takes a std::uint8_t and goes through CellCodeOf, which fits neither the new cell type nor the glyph type.

For the strip, I don't patch bytes. I build it in order: the page-down text when there is a next page, then double lines, then the page-up text when there is a previous page. The number of double lines is kPagingLabelCells minus the lengths of whichever buttons are present. Counting button lengths in bytes is fine here because "[PgDn]" and "[PgUp]" are ASCII. The width becomes an int cell count, named for cells, not bytes. Both the range rule and the strip take their lines from screen::Repeated over glyph::text::kDoubleHorizontal, the same way the files window builds its link button padding. InLabelSet takes char32_t and compares against glyph::kCloseSquare directly, as the other windows now do.

The four cases need checking. With no buttons the strip is all 13 double-line cells, and with only one button it is 7 line cells. With both it is 6 + 1 + 6, so the buttons stay at the first six and last six cells, as the comment says. A test should pin down each case by cell content and width. It should check that the range rule is exactly 15 double-line cells and that a click on either button or on the close square still resolves to the whole label.